Two problems in the sound-strip readouts and paging. The field captions in each readout are cramped against their number boxes and probably get clipped. After a page button is clicked, the strip's advance and go-back displays stay up. The pointer should be able to use the page buttons again wherever they apply, and the captions should be readable.

In BuildReadout each caption starts 4 pixels left of the contrast control's x and is 36 wide, so it ends at x+32. The number box starts at x+34 with a width of 52. That leaves too little room for the caption text. I move the caption to x−6 and widen it to 44, so it ends at x+38. The number box moves to x+40 and narrows to 48, so it ends at x+88 instead of x+86. The row spacing of 21 stays. Narrowing the number box is probably fine for the decimals shown, but I'll check the widest value against it.

In paginationClick, after ShowPagingLayout(n) and PlaceStripCursor(n), nothing clears the advance and go-back displays. They stay visible over the controls after a click. I pick paging1 or paging2 by n and hide both displays last, so the layout call can't show them again afterwards. The other strip's paging controls stay untouched. A test should click paging on each strip and confirm that both displays for that strip are hidden afterwards and that the other strip's displays are unchanged.